A tap notices a program opening its pseudo-terminal only by re-checking every 100 ms, so a program that attaches waits up to that long before bytes flow, and an idle tap keeps waking itself. A tap should notice a program's arrival promptly, without frequent polling.

Right now Tap::Run loops on its own AwaitProgram. That function asks the terminal with Wait(0, 0). While the result is kLeft, it sleeps kAttachCheckMs (100 ms) through Pause, which also watches the stop descriptor. The cause is that the master only reports a hang-up while nobody holds the slave. It has no event for an open, so arrival can only be found by asking again. I want the pseudo-terminal to own this wait, because it can add an inotify IN_OPEN watch on the slave path. It then polls the watch and the stop descriptor together. Pause then has no caller and goes away, and kAttachCheckMs leaves the tap.

Edge cases. inotify may be unavailable or the watch may fail. Then the descriptor stays -1, and poll skips a negative descriptor, so it falls back to the 100 ms look. With a watch, a 1000 ms look remains as a safety net. Reset itself opens the terminal, so pending events must be drained and the state checked again, never trusted outright.

A test should pin down prompt attachment and that stop still ends the wait. Probably nothing else in the tap changes.